SyncPanelEntries is one long function that does four jobs in sequence: it reads the directory, drops stale entries, works out the filter mask, and inserts new entries in sorted order. Because it is so long, it is hard to read and hard to review, and each step is tangled with state the other steps use. I want it split into separately readable steps. Its signature, return value, cursor handling and the entries it produces must stay exactly as they are, because callers rely on it to refresh a panel in place without losing marks or the cursor.

Today SyncPanelEntries scans the directory with DirSearch under a "*.*" pattern built from path. It skips "." and duplicate names and builds a vector of FindRecord plus a QHash from name to index. It then walks the panel entries in a single compaction pass. An entry is removed if its name is gone or if it switched between file and directory. In that pass the cursor moves back so it stays on the same line. Entries that are kept take on the fresh record and go into a local `present` set. Next it clamps the cursor, takes the last path component of filterMask (falling back to "*.*") as the mask, builds SyncRows keys, and inserts every found record not in `present` at its sorted place. One `changed` flag carries through the whole thing.

Nothing here is a bug. The trouble is that one function holds four concerns, and the shared locals (found, foundIndex, present, changed) link them together in a way that hides the real data flow. The pieces fall apart along the lines the comments already draw. My plan is to move them into an anonymous namespace and leave the public function as a short sequence of calls. findNow returns a small struct that bundles the records and the index, so the two travel together. dropGone gets the found data, the entries, the cursor, and an out-parameter `present`, and returns whether anything went. filterOf becomes a pure string function. addNew takes the rest and returns whether anything came.

I could have turned this into a class with members in place of the locals. That would still leave every step able to reach every piece of state, which is the coupling I want gone. Explicit parameters make it clear that `present` is the only thing the removal step passes to the insertion step, apart from the entries and the cursor. The single `changed` flag becomes two returns, combined as `dropped || added`. Both steps always run, so the short-circuit `||` skips nothing. I have to call both first and combine afterwards, not write the call to addNew inside the expression. Otherwise a removal would skip the inserts.

Behaviour must match exactly. The cursor clamp after removal stays at the end of dropGone, because addNew reads the cursor when it inserts. The mask is still computed before insertion. It was computed after the removal pass before, and since it depends only on filterMask the order makes no difference. The hash lookup now goes through found.index and found.records, with the same semantics. The rows reserve and the key building move into addNew unchanged. The mask logic is the same: split at the later of '\\' or '/', and use "*.*" when the result is empty.

Nothing outside this file needs to change. The public signature stays the same and the helpers are internal. It still needs a check that nothing else in the file uses the names findNow, dropGone, filterOf or addNew at file scope, because they would clash or shadow.

Existing tests should pin the behaviour down and probably need no changes. It is worth making sure they cover these cases: an entry removed before the cursor moves the cursor back; a panel emptied down to a cursor of -1; a file replaced by a directory with the same name, which must be dropped and then reinserted in the directory group, with the function returning true; marks kept on surviving entries; a mask taken from the last component of a path-like filterMask; and a run where nothing changed returning false.